Editing or scrolling a file with a very long line (minified code, a huge one-line data dump) is slow: every keystroke, caret move and repaint does work in proportion to the whole line rather than to what is on screen. Undoing or redoing a large step also grinds, because the view and its totals are updated once per change. Separately, Left and Right can stop between the two halves of a character above U+FFFF. Long lines should feel as responsive as short ones, large undo/redo steps should repaint once, and the caret should always move by whole characters.

Today every mapping between a character index and a display column goes through ColumnOfIndex or IndexAtColumn, and both walk the line from its start to expand tabs. GetColumnLine, GetColumnPos and LineWidth all do this, so each key, each caret placement and each paint of a long line costs its full length. RefreshChars is worse: for every visible line it loops over every character, even though only the part within the horizontal scroll window can be repainted. MoveLeft and MoveRight step the cursor by exactly one UTF-16 unit, which lands inside a surrogate pair.

My fix is to keep a LineColumnIndex, with checkpoints every kSpacing units, for lines that are long enough to matter. The threshold is 4 * LineColumnIndex::kSpacing, since below that a plain scan costs about as much as a lookup. ColumnOf and IndexAt choose between the cached index and the plain scan, and GetColumnLine, GetColumnPos and LineWidth go through them. The cache is keyed by line number, built on first use in LongLine, and capped at 64 entries. When it is full I clear it entirely instead of tracking LRU order, because only the lines on screen are ever asked for and rebuilding them is cheap compared with the per-key scans I'm removing. RefreshChars can then start at IndexAt(line, s.x()) and stop one past the index at the right edge of the view.

The hard part is keeping the indexes correct across edits without rebuilding them on every key. The model's hooks give me PreInsert and PreRemove before a change and PostInsert and PostRemove after it. I need to override both Pre hooks. In each I record the line, the index, the removed size, and the column at the end of the affected span, taken while the old text is still there, so that LineColumnIndex::Edit can shift the later checkpoints by the change in columns. This applies only when the edit stays within a cached line. An insert containing '\n', or a remove that runs past the line's length, renumbers the lines after it. The Post hooks detect that, either through the newline or through the scrollbar total differing from the line count, and drop every index, because keys by line number are no longer valid. SetTabSize and TextReplaced also clear the cache, since every column changes with them.

Block edits need their own path. An undo of thousands of changes currently calls the Post hooks thousands of times, each running a partial refresh and, when it adds or removes lines, SetTotals. I'll add BeginBlockEdit and EndBlockEdit. Begin requests a full repaint through RefreshAll, which sets fullRepaint_ so that a subclass can skip deciding what to repaint, clears the cache and sets blockEdit_. Pre and Post then return early. End clears the cache again, sets the totals once and calls a virtual BlockEditDone. The code editor subclass uses IsFullRepaintPending to skip its syntax-state comparison, and BlockEditDone to refresh its bar and brackets. The undo path and the subclass's block commands must call these two methods.

For the caret, MoveLeft and MoveRight should use the text model's PrevCharPos and NextCharPos. Typing arrives as two surrogate keys, which InsertChar pairs up separately.

Tests should pin several things down. On a long line with tabs, ColumnOf and IndexAt must agree with the plain scan after single-line inserts and removes, including inserting a tab before a checkpoint. Inserting or removing a newline must drop stale indexes so that lines below still map correctly. Changing the tab size must give fresh columns. After a block edit, the totals and repaint must be right. Right and Left must step over an astral character in one press. RefreshChars must repaint only the visible cells of a long, horizontally scrolled line.